The list editor window exposes all of its internals publicly: every toolbar button, edit box, label, splitter and grid is a public member with a form-designer name (Edit1, Label5, Grid1…), its click handlers are public, and a global AddList1 pointer lets any code reach in. The editor also reaches out directly to the run-list window and the help window. Coupling runs both ways, tests poke at raw widgets, and renaming anything is risky. The editor should keep its widgets and commands private and ask for "run list" and help through signals. Nothing visible to users should change.

Right now ListEditor is a QWidget whose header puts everything in public view. That includes the toolbar, eight push buttons, the panel, three line edits, the date label, the splitter and the grid, plus nine *Click handlers and ChkforDetail(). An extern AddList1 pointer is set in the constructor. The run handler calls RunList1->show() directly, and help goes to the help window, so the editor's source includes list_runner.h and help_window.h. Anyone holding the global can reach into the editor and change its state. The tests do this too: they walk AddList1->Grid1's model and read AddList1->Edit1.

The fix is to encapsulate. The widgets become private members with descriptive names and a trailing underscore: toolBar_, boxesPanel_, nameBox_, descriptionBox_, iconBox_, dateCreatedLabel_, splitter_, listsGrid_. The existing store, listsTable, gridModel, shownRowId and showingRow members get the same suffix. The handlers become private verbs: addList, saveList, deleteList, editList, nextList, priorList, chooseIcon. FormShow becomes prepareToShow, ChkforDetail becomes currentListHasAddresses, and Panel1Resize becomes fitBoxesToPanel. The Edit1Change slot goes away. In its place I declare showIconOfCurrentRow, whose comment says the icon box shows the icon of the row that became current. What leaves the window becomes two signals: runListRequested() and helpRequested(const QString& page). Whoever builds the editor connects them to the run-list and help windows, so the editor no longer depends on those headers.

I considered keeping the public buttons and only dropping the global. But then tests and callers would still click raw widgets by member name, and the coupling would stay. The objectNames ("AddListBtn", "ToolBar1", "Splitter1", "AddList1") are kept as they are, so anything that finds widgets by name, such as a test driver, keeps working.

Every command is still wrapped in runCommand. Instead of each handler wrapping its own lambda, the toolbar builder holds a table of name, caption and member pointer. Each button runs its member through runCommand, so the command bodies lose that boilerplate. The commands keep their existing behaviour: addList settles a pending row by locating it before appending, editList does nothing outside Browse state, and deleteList still warns when URLs remain and asks before deleting. One real change is that deletion now goes through store_.deleteCurrentList() rather than listsTable_.remove(). That lets the store own the delete, and I need to confirm that method exists and sends the same notifications.

Edge cases: the constructor no longer sets a global, so nothing may dereference AddList1 any more. Every user across the project has to be found and moved to the owning app object or to the signals. The header's stray global declaration goes. The extra closing lines at the end of the class must leave only the class itself. The window title "Create and Maintain Lists" and the splitter sizes stay as they are.

The tests must stop touching widgets. I'll give them an editor() accessor, presumably a window driver with pickList(name), name() and window(). goToList then asserts that a pick succeeds and that the store's current row and the name box agree. Add-to-list choices are read through a WindowDriver on app->addToDialog(), finding the CMBLIST combo box. The tests should pin down the window title, row picking and deleting, and that "Run List" and "Help" emit their signals and end up showing the right windows through the app's connections.